Decoded and encoded audio is gathered in a side buffer outside the heap and then copied into the result string, so long streams cost extra large allocations and copies. Output should go straight into heap strings. The mp3 decode fuzzer has to keep working and keep checking the same things.

Today the harness treats the decoder's `d.out` as a plain Prodbuffer. After each `process` call it appends `getstart()`/`getsize()` to the collected output. Whenever something was produced, it checks that `channels` is 1 or 2, and it checks that `frequency` is in range and that `held()` stays within a frame and a header. With the decoder's output becoming a stream-output holder, the staged bytes now sit in its `pending` buffer. So the harness has to read `d.out.pending` instead.

The harness also now has to drain that buffer itself with `pending.reinit()` after appending. Otherwise the next slice would append the same bytes again. This matches what the other decode fuzzer already does. I am keeping the test on the bare decoder rather than going through the native stream path, so that it still tests only the decoder.

The channel check stays tied to a non-empty `pending`, and the frequency check is unchanged. I place the reinit before the `held()` check. That check is about input held back, not output, so the order does not matter there. The test should still show that the concatenated output is the same whatever the slice size.